When the 3ds Max plug-in applies a returned material, it sets a bitmap's map name to the peer's base path and file name joined. Each part fits the transfer file on its own, but the joined path can be too long for the next export to send. In that case a "Bitmap path too long" box appears, and it quotes the path exactly as the peer wrote it. A hostile peer can put newlines, control bytes or terminal escapes in that name and forge lines or disrupt the display. The box should show the path escaped, inside its quotes, on one line.

The import path through CvMaxFindMaterial takes a returned image's base path and file name and sets the BitmapTex map name to the two joined. Each piece is checked against the transfer limit (kCv3MaxNameChars) on the way in, so both get through. The sum is not checked, and on the next CvMaxExportSelection the exporter finds the map name too long. It says so in a message box captioned "Bitmap path too long". The text of that box probably pastes the raw path in, so whatever bytes the peer chose reach the user's screen unchanged.

I think the right fix is to route the path through printable::Line with Quotes::kEscaped before it goes into the box text. The other warnings that carry received names and paths need the same treatment: Maya's shader export, material import, UV import, and the PIC picture boxes. That keeps one escaping routine everywhere. Truncating the name or refusing it at import would lose information, and the user needs it to find the bitmap. The export already refuses to send the path, so only the display has to change. Whoever builds that message in the Max exporter still needs to be checked so the raw string isn't also appended somewhere else in the text.

The test should build a base of a slash, kCv3MaxNameChars copies of 'm', and a slash. That makes the base plus any hostile name over the limit while each part stays acceptable. It then runs every entry of kHostileNames through the full round trip: library material, box, returned shader, and a fresh export. For each one it checks that exactly one box appears, that the caption matches, that the text contains the escaped path inside quotes, and that ForgedLineIn finds no forged line. Message boxes don't end in newlines, so that check is made with lines_end_in_newlines set to false.